Saving a recovered item is not durable and cannot be interrupted. Today the saver closes and renames the finished file without making sure its data or its new name have reached the disk. A crash or a pulled drive right after "saved" can leave an empty, truncated or missing file. A long save from a damaged medium also keeps reading to the end even after the user cancels or the writer shuts down. Wanted: a save reports success only once the contents and the final name are on disk, and it stops promptly, reporting that it stopped, when a stop is requested.

Right now `publish` takes the file descriptor, closes it and then tries names in turn: `name`, "name (2)", and so on. On the first free one it renames and returns 0. Nothing forces the written bytes out of the page cache, and nothing flushes the folder entry the rename creates. So a reported success says little about what survives a power loss. Separately, `saveFromSource` loops over blocks with no check for a stop. Each unreadable block is retried sector by sector, which on a bad medium can take a very long time.

For durability I'll call `fdatasync` before the close. If it fails I still close the descriptor, but I return the sync error, since that is the one that matters. Only the data and the size need to be on disk, so `fdatasync` is enough and `fsync` isn't needed. After a successful rename I open `dir` with O_DIRECTORY and fsync it, so the name lasts too. Some file systems reject fsync on a folder with EINVAL or ENOTSUP. I'll treat those as success, because there is nothing more to ask of them. Any other error, including failing to open the folder, is returned, and the caller sees the save as failed even though the file already carries its final name. That is acceptable, but worth keeping in mind.

For stopping, the writer side sets a stop request on the saver that reads its session's `cancelled` flag. It also needs to set that flag on the live session in the destructor, not only on the batch. In the loop I check the request at the top of each block and return a result with `stopped` set and error "stopped". The per-sector retry moves into the shared `carving::readSectorsOrZeros`, which other readers now use as well. I only add its `unreadable` count here.

Tests should cover several things. A sync or folder-sync failure surfaces as an error. EINVAL from the folder fsync is ignored. A stop requested mid-save returns stopped, and probably leaves no published file, which still needs a look. The unreadable counts match what they were before.